LoginSecurity::OnCommand does its own case-insensitive comparison of commands against verbs like STARTTLS and STLS, using std::toupper. That depends on the C locale, and it repeats logic the project already has in a shared ASCII case helper. Protocol verbs should be compared as ASCII no matter what locale is set.

Right now OnCommand defines a lambda `is`. It first checks that the command and the verb have the same length, then uppercases each command byte with std::toupper and compares it to the verb. std::toupper follows the current C locale. Under some locales a byte above 0x7F could map in unexpected ways. It is also a second copy of logic that the project probably already has in common/asciicase.h. I'll keep the lambda so the call sites like is("STARTTLS") and is("STLS") stay readable, and have it call AsciiEqualsNoCase(command, verb). That lets me drop the <cctype> include and add the asciicase header.

One point needs checking. The old code compared against uppercase verbs in one direction only. A symmetric no-case comparison gives the same result as long as every verb is uppercase ASCII, and that still needs a look across all the `is` calls further down. A test should pin down three things. Mixed-case "StartTLS" and "stls" set tlsOffered_. A verb with the wrong length does not match. A non-ASCII byte never matches, whatever the locale.